After the live meter's analysis settings change while an input is open, snapshot() can still show figures from the old settings for a moment. Blocks the capture side analysed just before the change are still on their way to the meter, and they replace the snapshot as if they were new. The display then shows a spectrum or levels from settings that no longer apply, and those snapshots also count as updates. After a settings change, snapshot() should stay empty until the first result of the new settings arrives. Nothing from the earlier settings should be shown or counted.

Today setSettings() swaps the analysis, hop and channel inside Run under its lock and sets fresh. The capture side's onBlock() copies the current analysis under that lock and later posts a Notice with that analysis' snapshot to the inbox. Notices already posted, and a block in flight that still holds the old `current`, reach deliver() after setSettings() has returned. deliver() only checks the generation, so it takes those snapshots as current: it overwrites m_snapshot and bumps m_updates. setSettings() also leaves the old m_snapshot in place, so the old figures stay visible until something newer comes.

I want to tag each snapshot with the settings call it belongs to. Run gets a settings counter that is written under the lock together with the new analysis. onBlock() reads it in the same locked section where it copies `current`, so the tag always matches the analysis that made the snapshot, and it goes into the Notice. The meter keeps its own count, m_settings. setSettings() increments it and stores it into Run, and deliver() skips any snapshot whose tag differs. setSettings() also clears m_snapshot, which gives the empty state until the first matching snapshot. The header comment on setSettings needs to say this.

Bumping m_generation on each settings change would be simpler. But the generation tells runs apart, and other notices (opened, failure, calibrator readings) are checked against it, so they would be dropped wrongly. Draining the inbox is no help either, because a block that is already being analysed posts afterwards.

Edge cases: start() resets m_settings to 0, and a fresh Run starts its counter at 0, so the first snapshots of a run match without any settings call. Counts from an older run cannot be confused with the new run's, because the generation check still comes first. Skipped snapshots must not raise m_updates or set fresh. A test should call setSettings() while old-settings snapshots are still queued, then deliver. It should check that snapshot() is empty and the update count has not changed, and that the next snapshot tagged with the new settings is accepted.